The tavrinel-cli tool loads a session and then always fails with "unknown command", so it does nothing useful yet. It should support a `stats` command that loads the corpus and prints statistics to stdout. Unknown commands and stray arguments should produce a usage error, and `stats --help` should show usage.

Today main parses options and prints usage only when options.help is set. Otherwise it builds a ConsoleUi, calls LoadSession, and then unconditionally writes "unknown command" to stderr and returns 1. So every command pays for a load and then fails, and there is no real command at all. I want `stats` to be the first one. I check the command name before constructing the UI or loading anything, so a typo fails fast, and I throw UsageError instead of printing by hand, so the existing catch prints the usage text after the message. `stats` takes no arguments, so non-empty commandArgs is also a UsageError. The one exception is commandArgs being exactly "--help", which I treat like options.help, because ParseOptions probably puts anything after the command into commandArgs.

For the work itself I load the corpus and hand it to a new PrintStats that writes to std::cout, then return 0. LoadCorpus and PrintStats still need to exist in the cli sources, and I still need to check what LoadCorpus returns so that dereferencing with *session is correct. Tests should cover: `stats` exits 0 and prints stats to stdout; an unknown command exits 1 with the message and usage on stderr; `stats extra` fails with a usage error; and `stats --help` prints usage and exits 0.